The test sources are not laid out the way the project's formatter would lay them out. Several data-driven rows in the day-search tests, and a couple of spots in the command-line tests, wrap their stream continuations and argument lists by hand in ways the formatter would rewrite, so anyone who formats those files before committing picks up unrelated whitespace churn in their change. Please bring these test files into line with the formatter's output so that formatting them again leaves them unchanged. No test data, row names, expected messages or behaviour should change. This is a layout-only clean-up.

Right now the test data functions build rows with QTest::newRow followed by a chain of operator<< calls: a person(...) or conditions(...) value, then a QChar animal, a bool, a QStringList of expected messages, or a QDate with a day count. Where a row ran long, someone broke it by hand. Usually the continuation sits under the first << after the row name, aligned deep into the line. Elsewhere the break falls in the middle of a QStringList initializer, or inside a searchDays(...) call in memoOfAWeekWithOnePerson and the neighbouring test with two persons and the 东 exclusion. Most of these breaks don't match what the formatter produces. Running it over the file rewraps them, and that shows up as noise in whatever change touches the file next.

I don't think the cause is more than hand formatting that has drifted from the formatter's configuration. The formatter prefers to break a long newRow chain right after the newRow(...) call and indent every << continuation by one level. When a whole QStringList initializer fits within the limit, it keeps it on one line. The closing-lines rows for 2050-12-20 and 1900-12-29 are like that. They are split today, and the formatter joins them. When the initializer doesn't fit, the formatter may put each element on its own line. That is why the "every wrong field of two persons" list moves "老公的出生月份…" onto a line of its own. For the searchDays calls it chooses between breaking after the assignment's = and breaking inside the call's parentheses, depending on which layout fits. I'm not going to argue with its choices. The reason for doing this at all is that the file should be a fixed point of the formatter, so I'll take its output as it comes and not tune individual lines.

I could also relax the formatter's configuration or mark these regions as exempt from formatting. That would keep the hand-wrapping, but it defeats the point of having a shared style. The exemption markers would also clutter tests that other people add rows to all the time. The command-line test file has the same kind of drift. One newRow there fits on a single line, and one range-for over option strings needs its braced list moved to a continuation. Both get the same treatment.

The edge cases all come down to not touching content. Many string literals hold Chinese text and full-width punctuation, like “ ” and ，. I have to keep them byte-for-byte, because the tests compare them against messages produced elsewhere. The formatter must not split any literal, and I need to check that it doesn't. Row names such as "2015-02-18 除夕 22:59" must stay identical, since QTest reports failures by those names. Argument order inside person(...) and conditions(...) must be preserved too, including the padded " 1990 " and " 嫁娶 " values that deliberately test trimming, along with the order of the streamed columns.

Nothing outside the tests needs to change. It's still worth a look whether other test or source files in the project have the same drift, because a partial clean-up would just move the churn somewhere else.

No new test is needed. What has to hold is that every existing data row still produces the same rows with the same values, so the suites should pass exactly as they did before. Running the formatter over both files afterwards should produce no further edits. That is the property I actually want to lock in.